Rows read from the database are picked out by column position: the code reading a row asks for "text at position 2" or "number at position 7". Nothing ties those positions to the SELECT they belong to. If someone reorders, adds or removes a column in one of the import/export queries, the code silently reads the wrong field. Wrong data then ends up in exported files or in the type lookup, with no error. Reading a column should name the column it wants, so that a query edit cannot quietly shift meanings. The same should hold wherever rows are read this way.

In CDChoixImport::importe the query over TYPEVIN selects [Index], Type and Appellation. The callback builds the key from l.Texte(1) and l.Texte(2) and stores l.Entier(0). In exporte, the CAVE/TYPEVIN join returns nine columns, and the callback reads them as indices 0 to 8 into an Echange::Achat. Each index is only correct because it matches the current order of the SELECT list. The same pattern appears elsewhere: in the achats model, the aboire list, the stats page, printing and the tree filling. So the fix belongs with the row reader, not with any one query.

I'll use the named column handles that LigneLue now accepts. Each is a ColonneLue built from the column's name as the query returns it: "Index", "Type", "Appellation", "Date Achat", "Nom vin", "Nbr Achat", "Prix Achat" and so on. I'll declare them once, just before ParcourtRequete, not inside the lambda. That way the name is presumably resolved once per query rather than on every row, though the ColonneLue implementation still needs a look to confirm. I considered an enum of positions next to each query, the way one view already does with LuNom and the rest. It still depends on order, so it only documents the coupling instead of removing it.

Names must match what SQLite reports for the result column. Qualified selects like CAVE.[Nom vin] or TYPEVIN.Type should come back as the bare "Nom vin" and "Type". Both queries here select distinct names, so nothing is ambiguous. The callers in the other views change alongside, replacing their index constants. A test should run the export and the type import on a small base and check every Achat field lands correctly. It should also check that a query with reordered columns still produces identical results.